Published properties of Variant type are ignored by the property helpers today. Reading one as a Variant gives an empty value, setting one from a Variant does nothing, and such a property is not treated as having a setter. Copying properties between objects therefore loses it. These helpers should read, write and copy Variant properties as themselves, keeping the held type; for example, a string stays a string. 64-bit integer properties should also come through intact.

Each helper dispatches on the property's Kind(). tkFloat and tkClass have their own cases, and string and ordinal kinds are handled through IsStringKind and IsOrdinalKind. Nothing handles tkVariant. HasSetterFor falls into its default branch and answers false, because a Variant is neither a string nor an ordinal. GetPropertyAsVariant ends with an empty Variant. SetPropertyFromVariant matches none of its branches and silently does nothing. CopyObjectProperty does not copy the value either. So a Variant-typed published property is invisible to anything built on these helpers.

A Variant property needs no conversion at all, so I'll use the property's own GetVar and SetVar accessors and pass the Variant straight through. That preserves its VarType; going through AsString or similar would flatten it. HasSetterFor reports whether SetVar is present. GetPropertyAsVariant and SetPropertyFromVariant both check that the accessor exists before calling it, so a read-only or write-only Variant property behaves like the other kinds. CopyObjectProperty calls To->SetVar without a check. That is probably fine if its callers filter on HasSetterFor first, but I still need to confirm that.

The test needs a class that carries a Variant field and an int64_t field, published as "Value" and "Big". Set Value from a string Variant and check that reading it back still gives varString and the same text. Set Big to a value beyond 32 bits, such as 5 shifted left by 40, and check it with AsInt64. Then run CopyObjectProperties and confirm both reach the destination unchanged. Big probably already goes through the ordinal path, and the test pins that down.